The main window has no working update flow yet. The Start and Stop buttons and the drive list do nothing. Drive-change notifications and update progress posted to the window go unhandled, and F5 cannot force a rescan on PCs whose shell drops drive notifications. Closing the window mid-update leaves the running update behind. I want the main window to drive the full device check and update cycle, and to shut it down cleanly when the window closes.

Right now CMainFrame::WindowProc handles only WM_STARTUP_CHECK among the custom messages. Everything else goes to CFrameWindow, so WM_DEVICE_CHANGE_NOTIFY is dropped, along with the update-status message the update manager probably posts. OnCommand handles only BN_CLICKED in its own switch. A CBN_SELCHANGE from the drive list falls through to the base class, and so do the start and stop buttons. OnDestroy deregisters the shell notification and resets m_modelInfo, but it knows nothing about a running update.

I keep the flow's logic in its own file and hook it in here with small pieces. WindowProc routes WM_DEVICE_CHANGE_NOTIFY and WM_UPDATE_STATUS to their handlers. OnCommand first asks OnUpdateFlowCommand, which claims the start, stop and selection notifications, because the selection change is not a BN_CLICKED and would otherwise skip the switch. For F5 I register the frame as a message filter in OnCreate, since key presses go to whichever child has focus. The filter has to be removed in OnDestroy so the loop never calls a dead window.

On destroy I stop and delete any running manager without the closing device check, because the window is going away. Tests should pin three things: F5 in a child triggers a rescan, or is deferred while the check popup runs; the drive selection loads the device; and destroying the window mid-update stops the manager.